Several asset database tests each define their own fake network service, and each fake has to override every virtual method of VADNetworkService, even though most of those overrides do nothing. The boilerplate hides what each fake actually records or returns. Any change to the interface also means editing every fake. Tests should only need to spell out the behaviour they care about.

Right now DescriptionNetwork in the asset edit test derives straight from VADNetworkService. It stubs out ReadUserNames, WriteUserNames, ResetUserNames, the station methods, the membership getters and setter, ReleaseDownloadTask, ResetThumbnailLookup, RequestThumbnail and ProcessDownloadQueue. The only methods it really implements are GetUserName, which turns an id into "#id" and returns an empty name for 0, and RequestDescription, which records the KUID and returns "from the station". RecordingNetwork in the asset index test repeats nearly the same set of empty overrides. I'll put one quiet base class in a shared test header, next to IndexFixture, that gives inert defaults for the whole interface. Each fake then derives from it and overrides only what it uses. That's better than a macro or copy-paste, because a new pure virtual on the interface then needs only one new default.

The defaults must keep the values these fakes currently return: true for the Read methods, 0 for the membership getters, false for RequestThumbnail. The base's GetUserName and RequestDescription defaults need checking against what RecordingNetwork returns now ("-" and an empty string), since it will inherit them. I'll also move the KuidBaseFile include down next to the other assetdb includes. The existing tests should pass unchanged; that is the check that the shared defaults match.